AllocateSlot only loosely validates the free-chain link it pops, so a corrupt chain can hand out an invalid slot or drift from the NumFree count. It should refuse with 10170, changing nothing, whenever the link is impossible or the chain and NumFree disagree.

Today AllocateSlot takes the head of structure k's free chain when one exists. It checks the link stored in that slot's first 4 bytes and returns 10170 without touching anything when the link is "impossible", but that word is vague. A link of 0, a link past NumRec, or a negative value other than the -1 terminator should all be rejected. So should a chain that disagrees with NumFree: it ends (link -1) while more free slots are still counted, or it keeps going after the last counted free slot was taken. If these pass, the next allocation reuses a live record or walks off the file.

I'll check the link against NumRec and against the remaining NumFree count before anything is written, so a failure still means no change. I'm keeping the NumRec + 1 fallback and the row of zeros the index file gets for keys as they are. The comment should spell out each case. Tests should cover each bad link (0, NumRec + 1, -2, early -1, non-terminal link on the last free slot) and confirm the file is byte-identical afterward.